The UI colours are hard-coded hex literals copied across the browser, header, dialog and category toggles. The same dark, accent and grey values are typed again and again. They should come from one shared palette, so the look stays consistent and a colour can be retuned in a single place.

Today CategoriesSelector builds its toggle colours in an anonymous namespace. The off colour is juce::Colour (0xff1d1d1d).brighter (0.04f) and the on colour is the literal 0xff00b8f8. The toggle's textColourOffId is set to a raw juce::Colour (0x00000000). These are exactly the dark and accent values that PresetBrowser, PluginHeader and Dialog also spell out on their own. Nothing ties them together. A change to the accent would have to find every copy, and a missed one would leave a toggle a slightly different blue.

Since the palette lives in LayoutMetrics, I include that header here. I derive toggleOffColour from Palette::dark.brighter (0.04f) and set toggleOnColour to Palette::accent. I keep the brighter call rather than switching to Palette::raised, because the two may not be the same value and I want no visible change. The transparent text colour becomes juce::Colours::transparentBlack, which has the same value. A test, or a quick visual check, should confirm the toggles render exactly as before, both on and off.